Every creation of a file inside an open folder asks the system again what the folder gives new files: their group and whether a default ACL overrides the umask. Separately, the walk looks the folder's identity up elsewhere. An open folder should know its own identity, and should learn what creation there gives once and reuse it, so that many creations in one folder stay cheap.

Today a folder handle is a bare descriptor. `CreateAsIn` passes that int to `CreationGivesAccess`, which calls `FolderGiftOf` for each creation. That call is probably a fresh fstat plus an ACL query every time. `OpenFolderPosix` records the folder's identity through `RememberOpened`, and `OpenFoundAtPosix` reads it back with `OpenedInfo`. I want the handle to point to an allocated record instead. The record holds the descriptor, the device and inode taken at open, and a lazily filled gift with a known flag. `CreationGivesAccess` and `CreateAsIn` then take the record itself. `CreateAsIn` pulls the fd out for the helpers that still want an int.

Other code has to change with this. Every `*AtPosix` entry point has to reach the fd through the record, and closing the folder has to free the record. When the open cannot allocate the record or the fstat fails, it now closes the descriptor and fails. The gift is cached from the first creation on, so a later change to the folder's setgid bit or default ACL goes unseen. Tests should check that created files still get the right group and mode, that the walk still matches a found entry to its folder, and that a failed open leaves no descriptor behind.